The export test in this suite ticks every check box in the export dialog programmatically, which is not how a coach uses it. Choosing a kind such as teams, dates, games or bookmarks probably only has its full effect when the box is clicked. The test also assumes that only a page's first label is a heading. It should tick kinds the way a user does, then tick every row, and it should tell headings from entries reliably.

Today the export-dialog step walks over every QCheckBox in the dialog and calls setChecked(true). That sets the state but does not emit clicked. If the dialog reacts to a kind being clicked, for example by showing or filling that kind's rows, the test never exercises that path and may count the wrong rows. So I will click the six kind boxes by object name first: checkBoxTeams, checkBoxTermine, checkBoxSpiele, checkBoxALH, checkBoxVideos and checkBoxLesezeichen. I only click a box if it exists and is not already ticked, because clicking a ticked box would untick it. After that I collect the check boxes again, so any rows the clicks brought in are included, and tick all the others with setChecked. The kind boxes are left out of that second pass.

Later the test reads team and player names off each result page. It skips label index 0 because that is taken to be the heading. If a page has more than one heading, or none at the front, names go missing or headings end up counted as entries. Headings are bold and entries are not, so I will take every label whose font is not bold. The test should then confirm that the row count, the enabled export button and the collected team and player sets match what the coach chose.